The transform tests cannot catch a routine that reads past the end of its input, or one that relies on its buffers starting out zeroed. A DCT that reads one float too many still passes today. The tests should make such reads fail loudly and should hand out buffers filled with garbage instead of zeros, so that these bugs show up in testing rather than in users' code.

Right now `Mem` sizes its spec, init and work buffers with `resize`. The vectors are value-initialised, so every byte starts at zero. A routine that uses uninitialised workspace or spec memory sees zeros and can look correct by accident. The slack of 8 bytes past the spec and work buffers also hides small overruns. Filling all three buffers with 0xA5 through `assign` makes any dependence on the starting contents show up as wrong results. Inputs are plain `std::vector`s, so reading one element past the end goes unnoticed too.

To catch overreads exactly, I place the n floats so they end right at a page mapped `PROT_NONE`, and any read past the end then faults. Allocating a new mapping per call would be wasteful in loops over hundreds of lengths. Instead I map 16 pages plus a guard page once in function statics, seal the guard page with `mprotect`, and hand out pointers into that region. If the mapping or protection fails, or n is too large to fit, the helper returns nullptr, so callers must assert it is not null. The region is shared, so each caller copies its data in just before use. The DCT forward test should take its input from there, and that input must still match the reference.